Messages printed at startup can carry text from outside the program, such as a folder name from XDG_RUNTIME_DIR. Control characters and bytes that are not UTF-8 reach the terminal raw and can garble it. Every message line should show them masked and readable.

Today masking happens only where a caller remembers it. backendFabrik wraps the chosen backend name in maskiert before handing it to port::unknownPort. A StartError described from an environment value passes through startMeldung and meldungsZeile unchanged, so a newline, an escape sequence or a stray byte like 0x9b goes straight to stderr. The cleaner fix is to mask once, where every message becomes a line: in meldungsZeile, which startMeldung probably builds on.

Once that is done, the maskiert call in backendFabrik has to go. Otherwise the backend name is masked twice, and its escapes would probably show up doubled. The masking must work byte by byte: 0x9b is not valid UTF-8, so it should become "\x9b" and not be dropped or turned into a replacement character. The test should pin down both paths, a plain message and a Described StartError. It checks that "\n" and ESC become visible escapes, that 0x9b becomes "\x9b", and that printable text stays as it is.